When a file-relay fetch fails on an archive entry (for example, a file that comes before its folder), the error box names that entry. The box shows rich text, so a name containing characters like "&" or "<" is read as markup and displays wrongly. The name should appear exactly as it is in the archive, so users see the real path that failed.

The fetch error is probably built by pasting the entry's path, under the cache's file-relay folder, straight into the message text. Because the message box treats its text as rich text, an entry named "R&amp;D" shows as "R&D", and other characters may be taken as tags. The archive comes from the phone, so its names can be anything. I want to escape the path, and probably any other inserted text, where the message is built. The other option the code suggests is switching the box to plain text. I would rather not do that, because other messages probably rely on markup; that still needs a look. Escaping only the variable part keeps the rest of the message's formatting as it is.

The test writes a crafted cpio archive whose only entry is the file "./R&amp;D/x.db", with no folder entry before it. It sets up a phone whose FileRelay plist points at that archive, then fetches. I expect fetch to return 0 and exactly one message box. The box text must contain "/file-relay/R&amp;amp;D/x.db error.". I use a name that already looks like an entity on purpose. With raw insertion the text would hold only "&amp;", so the check fails unless the ampersand is really escaped. The failing text goes into QVERIFY2 so the actual message shows when the test breaks. The new slot also has to be declared in the test class.